On the browser page a learner should be able to turn an exercise's sketch by dragging it or with the arrow keys, and see it drawn again from the new direction. Today a sketch is always laid out in one fixed usual view, with no way to ask for another.

Today make_sketch walks the usual views in kViews and takes the first one that shows the right angle at F. That view fixes both the projection and the caption. Nothing from outside can ask for a different direction. The page now reports drag and key turns, so a caller needs a way to hand in a projection, probably one built by turned_school_view(yaw, pitch). I give make_sketch and svg_sketch a trailing `const Projection* turned` that defaults to nullptr. Existing callers then compile unchanged and behave as before. I prefer this to a second overload, which would duplicate the layout code. After the usual choice, a given projection replaces the view and takes the caption "gedreht".

There are edge cases. A turned view may hide the right angle, and the label placement and scaling still have to cope with that. The header says the caption stays the school's own when the view is the school's view, so whether (0, 0) gets its usual caption still needs a look. Tests should pin three things. With nullptr the output matches today's. With a turned projection the view and caption come from it. And the (0, 0) caption case should behave as the header says.